Every host executable has to repeat the same wrapper code: parse the command line and report a usage mistake, handle help, clean-up and demo, make the shapefile path absolute, and turn any exception into one stderr line and a failure exit code. That copying lets the hosts drift apart. There should be one shared place for this, and each host should only supply its own way of running the calculation.

Right now the header exposes RunOtherMode and HostShapefilePath. The Windows-side main puts them together by hand. It wraps everything in a try/catch, parses with ParseHostCommandLine, turns EUsageError into UsageError, returns early for the other modes, makes the path absolute and picks RunBatch or RunThroughLibrary. Each host main carries its own copy of that flow, including the error line "quelvaris-host: …" and the ExitFailure fallback, so the copies can diverge. I'll replace the two helpers with a single HostMain that takes the arguments as a span of string_view, the usage text, and a std::function that runs the calculation with the command and the absolute shapefile. RunOtherMode becomes file-local.

Passing a callback is better than having main call smaller helpers, because it keeps the catch-all around the calculation too. A library throw still ends as one line and ExitFailure. The --batch filtering stays in main, since only that host knows the option. The Linux host probably uses the two removed functions as well, so it needs a look and likely the same rewrite. Tests should check these cases: a usage error gives ExitUsage, help never calls the callback, a relative path reaches the callback absolute and normalized, and a throwing callback yields ExitFailure.